When a network serial server such as ser2net accepts the connection and then hangs up because it cannot open its device, the error only says the server closed the connection and guesses whether the device is busy or missing. The server usually sends its own reason as text before closing, for example "Device open failure: ...". The error should show that reason. Users then learn what actually went wrong on the far side.

Right now, in StartComPort, if TakeArrived reports Arrival::Ended before the SetBaudRate answer comes back, I set a fixed message: "the server closed the connection (is the device busy or missing there?)". Whatever bytes the server sent are left unused in input_, even though ser2net writes a plain-text explanation before it drops the socket. So the real cause is already in hand; it just never reaches the user. I'll render input_ as one line of readable text. Printable ASCII (0x20 to below 0x7F) is kept. Any other byte, including CR/LF and stray telnet negotiation bytes, becomes a single space, and only if something has already been written and the last character is not a space. Trailing spaces are trimmed. The output stops at about 120 characters so a noisy peer can't flood the message.

If nothing readable remains, I keep the old guess in parentheses. Otherwise the text follows a colon after "the server closed the connection". That leading phrase stays the same in both cases, so existing expectations on it still hold. A test should run ser2net against a nonexistent tty and check for exit status 2 and that phrase after the port name. It should skip when ser2net isn't installed.